When AutoRotate, ColorManage and KeepMetadata are all off, a TIFF with an orientation tag does not come out as stored. It can come out partly flipped. It should be converted exactly as stored, just as it is when those options are on and auto-rotate is off.

In ConvertOne, non-GIF input is read in one of two ways. DibIO_ReadMeta is used only when wantMeta is true, meaning AutoRotate, ColorManage or KeepMetadata is set. Otherwise the file goes through the plain DibIO_Read. For a TIFF, that plain path probably lets the TIFF library apply some of its own flips from the orientation tag. The picture then arrives half-oriented, unlike the metadata path, which hands it over as stored and leaves turning to later steps. I want to drop the wantMeta branch and always call DibIO_ReadMeta for non-GIF input. I prefer that to adding a special TIFF case to the plain read, because one path gives one behaviour, and the options only decide what happens to the metadata afterwards.

I'll leave a comment saying the metadata read is deliberate even when no option needs it. meta.convertCmyk still follows ColorManage, and GIF handling stays the same. DibIO_ReadMeta probably costs a little more per file, but that seems acceptable. The test should write a TIFF whose tag says upside-down and convert it with no options at all. It should also run with the "off" extras. Both runs should check that the quadrants sit where they are stored.